The digest tests for MD2, MD5 and SHA-1 read more heavily than they need to. The file opens with a header comment that only repeats what the test names already say. Several comments wrap over two lines to say something short. The anonymous structs behind the answer tables are spread one field per line. Other test files in the suite have the same habits. I want the comments in these files cut to one line each and the small table structs written compactly. None of this should change what any test checks; the goal is files that are quicker to scan and consistent with each other.

Right now the digest test file starts with a two-line summary: "MD2, MD5 and SHA-1: known answers, every padding boundary, and the object calls". The test names RfcSuitesForMd2AndMd5, EveryLengthMatches, PortableAndExtensionsAgree and AbcInPiecesBufferRuleAndRestartAfterFinal already carry that. Each test and the HashHex helper then has a two-line comment. The kRfcSuite and kDigests tables are declared as anonymous structs with one member per line. The code works; the problem is only that the file is longer and wordier than its content, and the sibling cipher, PBE and RSA test files share the same pattern.

My plan is to drop the header and keep every remaining comment to one line, without losing the fact it carries. The HashHex comment has to keep two points: pieces of `piece` bytes with 0 meaning the whole input, and the earlier unrelated message that Final must leave behind. The generated-vectors comment can name crypto/make_digest_vectors.py rather than the longer tests/data path, because that is how the test itself names the data ("crypto/digest_vectors.txt" passed to ReadVectorFile). The RFC comment keeps "RFC 1319 and RFC 1321 appendix A.5" but drops the note about the helpers and classes, since the loop body shows that. The SHA-1 block comment still needs to say the portable function is checked against the SHA extensions. The object-call comment still needs to say that "abc" comes from FIPS 180, and to name the pieces, the buffer rule and the restart after Final.

For the structs I considered leaving them vertical, because vertical layout is what a formatter usually produces. But a struct of three or four fields fits on one line next to its table. The RSA keygen file already has a long single line such as the `for (const auto& c : kTests) EXPECT_EQ(...)` loop, so a wide line probably stays within the project's column limit. I still need to check that limit before settling on it. The RSA, ASN.1 and cipher tables get the same single-line form, so this file ends up matching them.

The edge cases here are about meaning, not behaviour. A shortened comment must not turn into a false statement. In the cipher file, for example, the new comment on three leftover bytes has to match what the lines after it check: EncryptFinal returns TkErrInputTooLong. Table contents, test names, helpers, ASSERT bounds such as rows.size() > 400u, and the GTEST_SKIP on machines without SHA extensions all stay exactly as they are. No initializer may be reordered when a struct is collapsed, because the rows fill the members by position.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every digest, cipher, PBE, RSA and ASN.1 test passes or skips exactly as it does today. That confirms the rewrite stayed to comments and layout.